Today the relay only talks to a host program whose window is a datagram socket. A host that would rather accept a single connection and keep it open has no way to be served. The relay should also work with a host whose window is a listening stream socket. It should connect there with its start-up announcement, send its notifications over that connection, and take the host's answers from it. The host's closing message should close the relay as it does now. When the connection ends, the relay should log that line, and from then on the host counts as gone.

Right now the host link only posts datagrams to the host's window path. HostWindowExists only says whether that endpoint is there, so a host that listens for a connection gets nothing. I'm making the relay's side of the link able to speak either carrier on the same window path. When the host's endpoint is a listening stream socket, the relay connects with the start-up announcement and keeps the connection for NotifyHost. It reads the host's messages, the reply-ready code and the closing code, back off it and sends them through the same owner callbacks as datagrams. I'd rather not add a separate host type with its own decision logic. Keeping the carrier inside the link means ReplyReady and RunCloseDecision stay as they are.

The subtle part is what "exists" means. For a stream host it should mean the connection is open. The end of the connection is not a closing message. It has to be logged as "主程序消息端点[<path>]的连接已断开" and must not run the close decision. After the end, HostWindowExists turns false, so the next close request treats the host as gone. There is also the ordering case where the host sends 13 and then drops the connection. The closing message is logged first and the handle goes to 0. The disconnect line still comes after it, and after that nothing exists.

I'm adding a HostLinkTest that uses a StreamWindow and a HostStream on handle 4244. It checks that the host reads the announcement (own,own) and then "1,1" from NotifyHost. After the host writes 1 and 13, the owner should see ReplyReady and then RunCloseDecision. The last four log lines should be in order, and HostWindowExists should end false. The hostsim needs a stream mode to go with this, and so do the controller and relay-process tests.